The main-window menu tests for the load file, the history dialog and the reset entry still depend on the shared "modal recording" test window. The statistic-table test has moved to the common main-window driver, so these menu tests are the last thing holding on to that older helper. I want them to stand on their own while keeping the same coverage. Each menu action should still open its dialog without a real modal loop, let the test inspect the dialog while it is "open", and confirm that exactly one dialog ran.

Right now every test in this file builds a `modal_recording_window`, and the tests that open a dialog set its `while_open` callback to look at the dialog, and some afterwards check `w.opened.size()` to confirm that one dialog was shown. The callback style is what the tests really rely on. The opened list is only ever asked for its size, and the tests do their type checks on the dialog inside `while_open` through `qobject_cast`, not through the recorded list.

The statistic-table test now uses `test_main_window` and `corvane_test::start_game` from `common/main_window_driver.h`. Once nothing else includes the old helper, it can probably go, and this file has to stop including it. I could move these tests onto the driver's window as well. But these tests set `settings()->game_state` directly and drive the menu actions on a freshly built window. The driver's flow of resetting singletons and starting a game does more than these cases need and would change what they exercise. A small window class local to this file, derived from `MainWindow`, keeps each test's setup exactly as it is.

`MainWindow::run_modal(QDialog *)` is already the single point where the menu handlers hand a dialog to a modal loop; `exec_paused` routes through it. So I override it. The override bumps a counter, calls `while_open` if one is set, and returns `QDialog::Accepted`. A plain integer `runs` replaces the list, because the tests only need the count. It also means I never hold a pointer to a dialog that the caller deletes after the run. The guard on `while_open` matters because `menu_entries_and_label` and `load_file_label_follows_the_store` never set it, and calling an empty `std::function` would throw. The `std::function` member needs `<functional>`. I also re-export `statistics_store` with a using-declaration. It is probably protected in `MainWindow`, and the tests further down the file probably read the statistics through it, so I still need to check those uses.

One edge case is the return value. Returning Accepted unconditionally is fine here because the dialogs under test act on what the scripted callback does inside `while_open`, not on the exec result. Still, I should confirm that none of the load-file or history paths branch on the value `run_modal` returns. If one did, these tests would quietly exercise only the accepted branch.

The mechanical part is replacing every `modal_recording_window w;` with the new class and every `w.opened.size()` comparison with `w.runs`. Signal connections such as `&MainWindow::select_load_file` and the `QSignalSpy` on `&MainWindow::set_throw` keep working because the object is still a `MainWindow`. On the main-window side, the statistic-table handlers now live next to the other menu dialogs. The header comment that pointed at a separate file for them is stale, so it goes.

The tests should keep pinning down the same behavior. Triggering `actionLadedatei` must run exactly one dialog, and that dialog must be a `load_files_option`. The game state seen while it is open and the state afterwards must match the data rows. The history-loading test must still see exactly one `history_dialog` run and leave the expected permanence in the store. If any handler ever opened a second dialog or skipped `run_modal`, the `runs` count would catch it.